On the goods page, a user can type into a cell and then, without leaving the cell, click one of the transfer buttons (send goods to scales, receive goods) or one of the card buttons (goods to card, goods from card). What was typed should be checked and written to the database file before that command starts, so the command works on what the user sees. If the checks refuse the value, for example a PLU that already exists, the user should get the usual message, no command should start, and the cell should stay open for editing with the typed text still in it.

The goods page already has checks for a typed cell, and its own tests are being extended so that a typed value is stored before the page changes and before the window closes. The transfer and card buttons on the same page probably do not pass through that step yet. Clicking a button does not have to end the cell editor first, so the edit could still be sitting in the editor or in the model when `TransferCommands` or `CardCommands` starts. A send would then go out without the new name, and a receive or a card read could run next to a change that nobody checked or saved. I want the pending edit handled at the start of each of these four commands, in the same way as the page-change and close paths.

I would rather have one "store what is being edited, with the checks" step that every entry point calls than a separate flush written into each button handler. Four buttons across two command classes could otherwise drift apart, and a refusal has to do the same thing each time: show the checks' message, start nothing, leave the button usable and open the editor again on the same text. Whether the existing pieces already make such a step easy to call still needs a look.

A test only proves this if the value is really in the file when the command begins, not just in the model. So I plan a helper that opens its own SQLite connection to `form->database().path()`, counts `Products` rows with the given `RVTName`, and removes the connection afterwards. For the card buttons I can read that count inside the `chooseCard` hook and return nothing, which ends the command. For send and receive, `found({})` brings up the troubleshooting panel, so I read the count when the panel shows and then click its `CloseButton`. Each of the four cases types a different name into row 0 and expects a count of exactly 1 at the start, with `TransferCommands::isRunning()` false once it is over.

The typing has to be real key input. A first key press on the grid opens the delegate's editor and the rest of the text goes into that `QLineEdit`, which stays open. Setting model data directly would skip the very state the fix is about. Before typing, the window has to be made active and the grid given focus, or the key press will not open the editor.

For the refusal I type "1" into the PLU cell of the second row, Bread, whose PLU is 2. That clashes with Milk's PLU of 1. I check this with send and with goods-to-card, one from each command class. The notifier should hold only "PLU exists: 1". A flag set by `chooseCard` or by the panel showing must stay false. The panel must not be visible and the button must still be enabled. The reopened editor probably appears after the event loop runs, so I wait for it with `QTest::qWaitFor` before comparing its text to "1", then press Escape so the next round starts clean.

Receive and from-card both write into the goods table, so it matters that the pending edit is dealt with before they run and is not lost in the reload afterwards. The test also needs a `CollectingNotifier` set on the form and the grid enabled. The buttons are enabled by hand, because in this fixture they would otherwise stay disabled without any scales.